The per-band gain smoothing in the band path's dynamics is slow. At every 4-sample step each of the four bands branches on its current gain to choose attack or release time constants. With music that branch is hard to predict, and it sits on the serial multiply-shift-add chain of each smoother. The other per-sample stages already have AVX2 paths that are picked at run time, but this one has none. We want the smoothing to run faster on AVX2 machines while giving exactly the same gains and leaving the band state exactly as it is now.

Today runDynamics works in two phases. First it runs followEnvelope and gainTarget for every 4-sample step and every band, and stores the results in w.targets[b][step]. Then an inline loop keeps keep, pull and smoothed for each band in locals. At each step sample, where (i & 3) equals firstStep, it writes smoothed back into currentGain (when i is above 0) and calls adoptTarget, which reads currentGain. After that it recomputes keep and pull = mulQ23(activeTake, targetGain) and runs smoothed = wrapAdd(mulQ23(keep, smoothed), pull) for each sample into w.gain. At the end, if n > 0, it stores smoothed into both smoothedGain and currentGain.

The cost is the adoption. adoptTarget's choice of time-constant pair is a branch on the latest gain, and it is unpredictable on real audio. Each mispredict stalls a latency-bound chain. Four bands that run side by side in 64-bit lanes suit AVX2 well. vpmuldq multiplies the signed low halves, and a 64-bit shift right by 23 leaves mulQ23 in the low 32 bits. The branch can become compares and blends over candidate pairs that are already computed (compressor attack and release, expander attack and release). That adds a few single-cycle operations to the chain instead of a mispredict. I'm not going to vectorise along time within one band, because the recurrence is serial.

So I'll lift the smoothing loop out of runDynamics into smoothGainsPortable, with the same signature as a new smoothGainsAvx2. Both are declared next to mixBandsPortable and mixBandsAvx2, and the header now includes Dynamics.h. runDynamics gains a SimdLevel parameter, and runStretch passes its level through. runDynamics then calls one of the two functions through a ternary on level == SimdLevel::Avx2, handing over an array of the four w.gain row pointers. The comment about "pull" and the currentGain write-back moves with the portable code.

The AVX2 kernel wants all four bands' targets for one step in a single load, so BandPathScratch::targets becomes step-major, [step][band]. The fill loop in runDynamics has to switch its indexing to match. The kernel's static_assert relies on GainTarget being 8 bytes with gain at offset 0 and the region enum values 0 and 1, so one step loads as gain | region << 32 per lane. That layout assumption needs to hold.

Edge cases. With n <= 0 the old code skipped both the loop and the final store. The new function returns early, which keeps that. firstStep can be any value from 0 to 3, so the first adoption may land at sample 0 with no write-back before it, as the old `i > 0` guard has it. The old loop also skipped the write-back at i == 0 when firstStep was 0, and the portable code keeps that guard. Whatever is left in the high halves of the lanes must never reach the output. The AVX2 path must also finish with smoothedGain, currentGain, activeKeep, activeTake, targetGain and bandMode exactly as the reference leaves them, because the next stretch starts from that state.

A test should run both kernels on identical randomised dynamics state, coefficients and target streams, covering every firstStep value, frame counts including 0, 1 and ones that are not multiples of 4, and gains near the switch points between compressor and expander. It should then require bit-identical gain rows and bit-identical BandDynamics afterwards. A whole-engine comparison between SimdLevel settings over music-like input would confirm the dispatch and the new target layout as well.